S3DScene exposes its item lists (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials and the depth-sorted list) as public vectors. Any caller can resize or reassign them. That breaks the pointers that links, lookups, controllers and the depth lists hold into those vectors. Calling load a second time on the same scene has the same effect: it rebuilds the lists under those pointers. The lists should stay readable, and their elements editable, but the lists themselves must not be replaceable. A second load should be reported and leave the scene untouched, so links stay valid.

Today the header keeps m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vector members. The only protection is a comment saying they are sized once at load and never resized. Nothing enforces it. A test or caller can push_back, clear or assign, and every S3DObjectHeader* in m_linked, every parent pointer and every depth-list entry then dangles. load itself is documented as "load once per scene", but nothing stops a second call. That call would re-read the file into the same vectors after objects are already linked, with the same result.

I want read access to stay as convenient as it is now. I will also keep elements mutable, because tests and controllers poke at camera fields, light types and tri-object data. Returning const vector references would block legitimate element edits. Non-const vector references would let the list be resized again. std::span fits: it gives indexing and range-for over the elements, it can't change the size, and there's a const overload for const scenes. Shapes are the exception. Their span is over const unique_ptr, so a slot can't be reset or swapped, though the shape it points to stays reachable. The depth-sorted list only needs a const getter over S3DTriObject* const. So the vectors move to the private section. Its comment should say they are sized while the file is read, before anything links to them, and that the scene can't be copied or moved. Copy is already deleted, so that holds.

For the reload, I'll add a private m_loaded flag and a startLoad helper. The helper returns false with a report when the scene has loaded before, and otherwise marks it loaded. Both load overloads, the file-name one and the in-memory one, must call it first and return early on false. A scene whose first load fails on a missing or broken file still counts as loaded. It keeps what it read, and a retry doesn't get to rebuild lists that may already be linked. The report caption should be the scene's usual caption, with the text "load: the scene is already loaded". I'll also update the load comment to say a second load is reported and changes nothing.

Everything that reached into the public members has to switch to the getters. That covers the scene tests, the scene-data tests and the modifier tests, and probably other code in the project that indexes m_cameras or iterates m_triObjects. Code inside S3DScene keeps using the members directly. I'll need to grep for outside users. Some renderers or controllers probably read m_depthSorted or m_materials and will need getDepthSorted or getMaterials. <span> has to be included in the header.

The existing assertions only change spelling. For example, getLights()[59999].m_type still checks 1, and findObject("cam") still equals the address of getCameras()[0].m_header. That shows span indexing yields the same objects as before.

The new test should build a scene with two dummies, where "a" is parented to "b". It records the address of the first dummy and checks that a's m_pParent is dummy 1's header. Then it calls load again on the same file and requires exactly one report, the "already loaded" message. After that it checks the dummy count is still 2, the first dummy's address is unchanged, and a's parent pointer still matches dummy 1's header. That pins down both the refusal and the fact that existing links survive it.